In the InstancePageStateTest case about the interrupted note, the page built to check a live change of the encrypt-backups setting stays alive for the rest of the test, past the later point where the model is reset. Its lifetime should end when that check is done. A failing check there should also not hide the network-share and later checks.

Right now the "setting may change while the page shows" part of TheInterruptedNoteNamesWhatTheNextRunContinues declares an InstancePageState page at function scope. It is built on model() and config, and it probably keeps reacting to them. The test then calls m_model.reset() for the network-share case while that page still exists. The page may be watching the model or reading it, so it could see the reset or point at a model that has been torn down. That makes the later sections depend on an object they never meant to keep. Also, the last check, that the note comes back after encryption is turned off again, uses ASSERT_TRUE. If it fails, the test returns early and the independent network-share checks never run.

I'll put that block in its own braces so the page is destroyed before m_model.reset(). That is simpler than resetting or moving the page by hand, and it makes clear the page belongs only to this check. I'll turn the ASSERT_TRUE into EXPECT_TRUE, because nothing after it uses the page. The test should still pin both toggles: with encryption on, interruptedNote is absent, and with it off, the note is present again.